When separate files are encrypted, a hidden temporary file left by an earlier, killed run in an output folder should bring exactly one warning that it may hold decrypted data. With several threads this may not hold. An output prepared ahead can be dropped and prepared again after the file before it first fails to be named and the user answers Retry. The warning can then repeat, or come at a different point than with one thread. It should come once, at the same place, whatever the thread count and whichever way outputs are written.

The check for leftover hidden files in a folder probably runs when the first output in that folder is prepared. With more than one thread, outputs are prepared ahead of their turn. Take a/f0 followed by b/f1 and b/f2. If naming f0's output fails once and the user is asked and retries, the work prepared ahead for b/f1 is dropped and done again. If the "already looked at this folder" state lives with the dropped preparation, the second attempt warns about b/.quorvane-7.tmp a second time. A single-threaded run does not prepare b/f1 early, so it warns once, and the runs disagree. Resetting the state on every drop would only move the problem. I'd rather record that a folder's leftovers were reported in a place that outlives any one output's preparation, and report them in the order outputs take their turn.

The test has to make naming f0's output fail exactly once. In the unnamed way that is the Link call, and with hidden names it is the Rename call. The hook returns EIO and the answer is mbRetry. The leftover must sit outside the hidden names the outputs take, so that the test sees the reporting and not a name collision. That is probably why it is numbered 7. The test counts messages containing "was left behind by an earlier run" and expects one. It expects seven files: three sources, three outputs and the leftover. ExpectSameAtAnyThreadCount pins down that the messages and files match across thread counts. The test runs in both ways and afterwards sets SetUnnamedOutputAllowed back to true, since other tests rely on that default.

Alongside this, the single-threaded reported-once test should also cover both ways and a replaced output, and that file needs its instantiation moved below it.